The slow-client tests against an in-process listener lean on their own helpers: a wrapper that assembles the device store, store-test helpers used to list folder entries, and a scoped environment guard. Each test also opens, writes to, reads from and closes its own loopback socket. I want these tests to build the store over an emulated device folder the way the daemon does, to trim the helper surface they need, and to keep the file on clients that trickle, stall or stay silent. The behaviour checked for those clients must stay the same.

Today `ShortLimitsListener` holds an `InProcessStore` built from the home and device folder paths. It hands its `store` and `mirror` to `Server`. A `ScopedEnv` points `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist, so the listener's log lines go to standard error. The file also pulls in `StoreTestHelpers` for one reason: `storetest::EntryNames`, which the pace-rule upload test uses to check that no scratch file is left in "My Documents". `Get` and the head-limits loop each repeat the same connect, send, read-until-close and close steps by hand.

The wrapper hides how the store is made, and that is the part I care about. The daemon makes a `WinceDataSource` over a `Rapi` session. In these tests that session sits on `EmulatedDevice::open(device.path())`, and the mirror path comes from `MirrorDirectoryPath(home.path())`. I will build the fixture from those pieces directly, with `Application.h`, `WinceDataSource.h`, `EmulatedDevice.h` and `Rapi.h` in place of the wrapper and store helper includes. Then the slow-client tests run over the same store the daemon does. Declaration order matters here because `server` is initialised from `store` and `mirror` in the constructor's initialiser list. Both must be declared above `server`, and so must the bus-address setting, so it is in place before the listener starts logging.

For the environment I will call `::setenv` in a member initialiser and keep the result in an `int`. That is blunter than the `ScopedEnv` guard because nothing restores the old value afterwards. The support library is losing `ScopedEnv` anyway. In this test binary every listener wants the same missing bus, so leaving it set is probably harmless, but I should check that no other test in the same executable expects the variable to be restored.

The upload test is the awkward one. It checks that a PUT cut short by the pace rule returns no 2xx, leaves "My Documents/a" as "A", and leaves no scratch file. That is a claim about the device store as much as about slow clients. The end-to-end device-store test is being extended to cover uploads cut in the middle, with "no 2xx for a cut upload", so that claim probably belongs there. I still need to confirm that the old file and the missing scratch file are checked there too. With that test gone, the file no longer needs `EntryNames`, and its opening comment drops "upload too slowly".

For the repeated socket steps I will use `Exchange(port, request, timeout)`. `Get` becomes a parse of one exchange, and the head-limits loop compares the status of one exchange with the expected one. The timeouts stay as they are, the caller's in `Get` and 5s in the loop. I need to confirm that `Exchange` closes the descriptor and reads until the peer closes, as the inline code did. Otherwise refused heads could leave sockets open or the reads could end early.

The support library is also dropping `BinPath`, `SourcePath`, `PathExists`, `IsDirectory` and `MakeDirs` from its source file. This file still calls `PathExists` and `WriteFile`, so I need to make sure those stay reachable through `TestSupport.h`. With that done, the tests still pin down the same things: a stalled or silent client is given up, the next client gets its GET of b.txt, heads past their limits get the expected status, and a refused DELETE leaves "My Documents/a" while an accepted one removes it.